The synthesis hot paths only use 128-bit vector lanes. On processors that support 256-bit lanes, summing each subfault's three-component series into the accumulators leaves throughput unused. The inverse transform of each component's spectrum also rebuilds its end taper on every call, even though the taper depends only on the transform length. I want both paths faster where the hardware allows it. Records must stay bit-for-bit identical to what they are today on every machine, with or without wide lanes. Reproducibility is a hard requirement for these records, and speed cannot cost it.

Today `accumulate_subfault` walks each of the three component rows. For every row it starts `t` at 0 and runs a 128-bit `f32x4` loop that computes `o + w * x` four samples at a time. A scalar remainder follows for the tail. I can't use a wider type unconditionally, because the build presumably targets a baseline instruction set. So I'll add an `avx2`-targeted helper in an anonymous namespace. It does the same lane expression in `f32x8`, loading and storing through `memcpy` as the existing loop does. It returns the largest whole-step end not past `count`. The caller seeds `t` from it when `cpu::has_avx2()` is true, and from 0 otherwise. The 4-wide loop and the tail then finish from that point. The multiply and add are element-wise and in the same order, so each lane rounds exactly as the narrower path does. Whether the compiler may contract them into an FMA under the avx2 target still needs a look, because contraction would break bit-equality.

I choose a per-row helper seeding `t` over duplicating the whole function for avx2. That keeps a single remainder path and a single place to define the arithmetic order. It also means an eight-wide vector never crosses a call into baseline code. The helper takes only pointers, a float weight and a count, so no wide vector appears in its signature.

Separately, `subfault_pass` calls `invert_to_series` without the plan, so the end taper gets re-formed per call. The header now offers an overload taking the `SpectrumPlan`, which has a precomputed `end_taper`. I'll pass `plan` there. The taper values have to match what the taper step forms, via the same `end_taper_at` expression. Tests should compare accumulated output and inverted series with and without AVX2 dispatch. They should cover counts below 8, at 8, and not multiples of 4 or 8, plus a zero-count placement.